Today an archive pass decompresses on the caller's thread, so an extraction that does its own work between reads, such as creating files, waits for decoding each time. We want passes to decode ahead of the reader when that pays off. Lookups of a single member, which usually stop near the front, should stay cheap. Entries, bytes and errors must come out exactly as they do now.

At present ArchivePass::open opens the file, hints sequential access and hands the descriptor to GzipReader::open with the reader's default buffer sizes. Every read decompresses on the caller's thread. The gzip layer already takes a GzipBufferSizes, and it now has an `ahead` count that runs decoding on a helper thread. I'll let open take a decoding mode that defaults to ahead, and choose the buffer sizes from it. A plain default would not do, because findMember reads only to the first match. For it, inline decoding with 64 KiB buffers wastes less. It also means the doc comment there needs to say that at most one decoded buffer past the member is read.

For ahead mode, a small regular file that fits in one input read gains nothing from a helper thread. So when fstat shows st_size below the default input size, I size the input to st_size + 1 and leave ahead unset. Otherwise I set ahead to 4. The pass's destructor also has to join the helper thread, and the header comment should say so. For tests, readArchive should take the mode, and PassResult gets equality so the two modes can be compared whole, entries and error both. The gzip reader tests should repeat their cut and error cases with tiny and default buffers, each with ahead set.